In the attach sheet, a payment request with no wallet appears disabled, with a reason telling the user to make a wallet somewhere else. There is no way to get there from the sheet. The disabled entry should offer a direct path to the coin wallet, usable by click or keyboard. That way the user is not left stuck.

Today askComposerAction answers only an optional int, the index of the chosen row. An unavailable entry is drawn disabled, with its reason in a label under it, and nothing in the sheet can be chosen for it. openAttach in the conversation screen takes that index and always runs the action. To offer a way out, the sheet has to be able to answer something other than "run this action". A bare index cannot carry that. So I'll return a small struct holding the index and a flag that says the remedy was picked rather than the action. Encoding the remedy as a negative index or an offset would have been possible, but it is unclear and fragile for the callers.

The remedy button can put a string mark like "remedy:N" in its value. askRows then returns it, and the caller tells the two apart by the variant's type. openAttach must push the remedy's location and skip runComposerAction. If the action has no remedy, it should do nothing. A test should find the remedy button by object name. It should press Enter on it, then check that the sheet closes, the navigator lands on "/wallet", and no error shows.